When the program's log is piped to a reader that quits early, as in `| head -1`, the run should not die or lose anything. It should keep going, still write the full report file, and exit with the status it would have earned. Today a vanished reader can kill the run, and a scheduled job can lose its report because someone trimmed the console output.

Today the log writes to standard output through plain fwrite and fflush in Log::flushLocked. Once the pipe's reader is gone, the default SIGPIPE kills the process at the next write, so the report never appears. Even with the signal ignored, the stream's error flag would stick and later text would be lost quietly. So I ignore broken pipes first thing in main. I also make the log's writes and flushes tolerant: a failed write clears the stream's error and moves on, and the next text is tried afresh. The same rule covers the log file when one is set. I prefer this to checking for EPIPE at each call site, because the log is the only thing written there and a full disk should be handled the same way.

The test needs a helper that starts the program with stdout and stderr going to a pipe. The child must restore SIGPIPE to its default, the way a shell sets up a pipeline, so the program's own handling is what gets tested. The helper reads a set number of bytes, closes its end, then waits with a time limit and kills the child if it overruns. The helper uses pipe, fork and waitpid, so it is only built off Windows. The test should check that the first bytes of the log match, that the exit status is 0, and that the report file holds the expected line.